The annex report screens (Anexo 1, 3, 4, 5 and the rest) each carry their own copies of the same small helpers. These include the number-to-text shortcut, the quote-doubling for texts put into SQL statements, and the lookup of a sheet row by line ID. Each screen also builds its own "Calcula" button with the same error-catching wiring. The copies have already drifted; Anexo 5 decodes strings differently from Anexo 4. I want one shared version of each, so a fix lands everywhere at once. The screens must keep behaving exactly as they do now.

Right now, the Anexo 4 screen has its own anonymous-namespace `N`, `literal` and `S` (the last via `QString::fromUtf8`). It also has a `Celula` struct with a `linhaDe` template that scans a table of ID/row pairs and returns 0 when the ID is missing. Its constructor makes a `QPushButton` named "btncalcula" whose click handler wraps `btncalculaClick()` in a try/catch that hands the exception to `RelataErroAplicacao`. Anexo 1, 3 and 5 hold near-identical copies: `linhaPlanilha`, `CelulaMod1`/`CelulaMod3`, `campo`/`acrescenta` wrappers, and the same button block. Anexo 5's `S` uses `fromLatin1`. Nothing is broken, but every copy is a place to diverge.

My plan is a small shared header, TextosAnexo.h, with an `anexo` namespace holding `N`, `S`, `literal`, a `CelulaPlanilha` struct and `linhaDaPlanilha`, which keeps the 0-for-unknown-ID contract. Each screen pulls these in with using-declarations, so call sites like `N(b)` and `literal(...)` stay as they are. Anexo 4 keeps its `Celula` name as an alias, so the four tables don't need retyping. The button goes behind one `CriaBotaoCalcula(parent, callback)` that does the creation, object name and try/catch once. I prefer this to a base class for the screens. The screens share little beyond these helpers, and a free function touches only the constructors.

The per-file `campo`/`acrescenta` wrappers in Anexo 1 and 5 go away in favour of `ValorCampo` and `AcrescentaCampo`, which Anexo 4 already uses from SomasLinhas.h. Anexo 1's `campo` returned an empty `Money` for a null field. I still need to confirm that `ValorCampo` does the same, or Anexo 1's sums could change on null cells. Anexo 5's `celulaDe` returns a pointer to a `CelulaMod5`, which also carries a `Celulas` kind, so it doesn't fit the plain ID/row pair. Its call sites need a look before I decide whether the shared lookup generalizes over the cell type.

The `S` difference is the subtle edge case. I'll make the shared one decode UTF-8, because Anexo 4 may pass accented literals. The Anexo 5 strings I can see ("PREVISAO_ANUAL", the file name parts, ".xml") are plain ASCII, so Latin-1 and UTF-8 give the same result there. I still have to scan the rest of that file for any non-ASCII `S(...)` argument. `literal` must keep doubling single quotes exactly, since statement text is built from it.

While I'm in the step structure in PassosAnexo.h, I'll rename its `PreencheCabecalho` member to `EscreveCabecalho`. The member shares its name with the free `PreencheCabecalho` function, which is why every lambda calls `::PreencheCabecalho`. With the rename, the plain call works. I'm also shortening `GravaResultadoGestao` to `GravaResultados`. Both renames ripple through every annex that fills in the step struct, so I need to update them all together. The button's object name must stay "btncalcula", since something may look it up by name.

Tests should check that `linhaDaPlanilha` returns the mapped row for a known ID and 0 for an unknown one. They should check that `literal` doubles each quote, including several in a row. They should check that `S` round-trips an accented string. For the button, a callback that throws should reach `RelataErroAplicacao` rather than escape the click. Finally, I want a before/after comparison of the exported sheets for one client on Anexo 1, 4 and 5.